Each form window builds its child controls by hand. Form2, the key-assignment editor, has a hand-written creation routine, a layout routine that places every control and hands out the dialog font, and its own private block of control IDs. The splash screen and the main form each do the same thing in their own way. As a result the code is repeated from form to form, the IDs are scattered and can collide, and one form's placement logic can drift from another's. I want Form2 to describe its controls once, declaratively, like the other forms. Its behaviour, tab order, fonts and placement must stay exactly as they are now.

Today Form2::onCreate builds every child through a local lambda around win::createControl. It makes the 45 key buttons, the six word labels, the 45 edit fields and the three big buttons. Their IDs come from local constants: kCommand1Id is 1000, kText1Id 1100, kLabel1Id 1200, and Command2 to Command4 are 1300 to 1302. Form2::layout then creates an "MS Shell Dlg 2" 8.25 pt font and walks every control, calling win::setFont and win::place with twips rectangles from form2_layout. At the end it moves the new font into font_ so that the old font outlives its last user. Right after placing each label it widens it to fit its text. The problems text sits in a virtual problemsMessage() override.

The splash and Form1 are moving to one shared pattern. A form returns a table of ControlRow entries from controlTable(). Each entry holds the HWND slot, the class, an ID from ids::id, the text, the style, a twips rect, the font and an optional ex-style. The base class creates the controls from that table in WM_CREATE before onCreate runs, and it places them and sets their fonts in its layout(). The problems message becomes a constant passed to the constructor. Form2 should follow the same pattern rather than keep its own copy. Keeping the Form2 code unchanged would leave its ID constants and font lifetime handling duplicated against the shared version.

So Form2 gets a controlTable that lists the rows in the current creation order. Order matters here because tab order follows creation order. The key buttons come first, then the labels, then the fields, then Speichern, Ausdrucken and Erledigt. Command4 is created before Command3 on purpose and must stay that way. The edit fields keep WS_EX_CLIENTEDGE, and the big buttons keep BS_MULTILINE. WS_VISIBLE now goes into each style, because the lambda used to add it. The font becomes a FontSpec, and I assume its 825 is hundredths of a point, as it was before. onCreate keeps only the per-field setup that a table cannot express: EM_SETLIMITTEXT 0 and the fieldProc subclass. This works because the HWNDs already exist by the time onCreate runs. layout() calls SecondaryWindow::layout() first and then widenToText, so that each label is measured in its final font at its final size.

widenToText used to select the font with a separate ScopedSelect. It now passes the font straight to win::ScopedDc. The constructor moves from designated initializers to positional fields, with ex-style 0 and the flags TaskbarButton | ReplacesMainWindow. It also passes kProblems, and problemsMessage() goes away.

The IDs now come from ids::id(L"Form2.…"). isButton and OnCommand use those values, and the switch uses them as case labels, so ids::id must be constexpr. Slot arithmetic still adds the slot index to the base ID, so the central table has to reserve kSlotCount consecutive values for Command1 and Text1. It also has to reserve kWordCount values for Label1. It must keep clear of IDOK and IDCANCEL, which stand for Enter and Esc, and I need to check that it does. The header needs controlTable declared and problemsMessage and font_ removed.

Tests should pin down the following. A click on each key button reaches OnKeyButton with the right slot, including the first and the last slot. Speichern, Erledigt and Ausdrucken dispatch as before. isButton accepts exactly the 45 key buttons and the three big buttons. Tab order is unchanged. After a DPI change, the labels are still widened in the new font.